The fault test server answers every path with the same body, so it cannot act as a mirror that serves several distinct files (such as /game/f0.bin and /game/f1.bin). It also lacks a reason phrase for 503. Mirror-fallback tests need each path to get its own content.

Today FaultServer keeps one m_body under m_mutex. In Answer, the body is the script reply's body if it has one, otherwise m_body, whatever the request asked for. Reason() knows 404, 416 and 500, among others, but 503 falls to the generic "Status". The mirror tests need several servers that each serve a set of game files, so one server must answer several paths with different bytes, and a status reply should be able to say "Service Unavailable".

I keep a map from path to body beside m_body and fill it through a setter that locks like SetBody does. In Answer I cut the path out of the request line, between the first space and the last space, and look it up under the lock I already hold. A scripted body still wins, so status replies behave as before. After that comes the per-path body, then m_body, so servers that only call SetBody work as they do now. The path key is the raw request-line target, and I document that in the header. A test should check that two paths get distinct bytes and that scripted replies still override them.